The test that checks the canvas shows only the saved edit value also drives the background tool, stubbing its engine and running start, recolour and discard inline. That ties a general canvas check to one tool's internals. It should cover only commits, a resize, undo and redo.

Right now TheCanvasShowsWhatIsSaved runs a list of named steps and compares the canvas to expectedCanvas after each one. Most steps are plain editor actions: commits, a resize, undo, undo again, redo. The BackgroundDiscarded step is different. It reaches into bench.tool<BackgroundTool>(), installs a FreistellenEngine lambda that returns an all-255 grayscale mask, then calls start, setColor(Qt::blue) and discard, with EditorBench::settle() between them. So this one test depends on the background tool's API and on how its engine and settle timing behave, which has nothing to do with the canvas check it is meant to pin down.

I am dropping that step and cutting the "discarded background result" clause from the comment above the test so it matches what the test does. The other steps and the loop stay as they are. The discard case should probably be covered in the background tool's own tests instead. I still need to check whether such a test exists, so the coverage is not simply lost.